The window host interface now needs to show the support or survey form modally, but the GTK host cannot do it yet. On Linux, the form's fields and buttons need to work, with the worker results shown while it is open. Without this, players there can neither send support requests nor answer surveys.

The interface is gaining a pure virtual ShowForm(TFormSession&). It runs the form modally until the session is done, and closing the window counts as pressing its close button. The headless host implements it by feeding queued input to the form. The GTK host has no override yet, so it would not compile once the method is pure. The GTK host already has MessageBox, which passes RunMessageBox the main window as parent only when gtk_widget_get_visible says it is shown, and nullptr otherwise. I follow the same pattern and hand the session to a RunSupportForm helper in its own GtkSupportForm unit. The dialog code stays there, out of the host class, the same way GtkMessageBox keeps its dialog code out of the host.

The helper still has to be written. It must keep polling the session while the dialog is open so probe results show up. It must also map a window close to the Close button. A GTK test is awkward, so the headless behaviour is where tests belong.